When the code page is UTF-8, the full-width conversions for item names and for fields treat the text as Shift-JIS. The result is broken or wrong output. UTF-8 input should instead have its half-width ASCII and katakana turned into their full-width Unicode forms. The delimiter, quoting and half-width rules should stay as they are today.

Today convert_item_names and convert_fields always build a ConversionTable from full_width_table(code_page) and scan with an SjisScanner. That works byte by byte on Shift-JIS lead and trail bytes. UTF-8 text breaks that model. Half-width katakana are three bytes (EF BD A1 up to EF BE 9F), and their full-width forms are multi-byte too, so a 256-entry byte table cannot express the mapping. A katakana can also be split across chunk boundaries. Rather than bend the table and scanner to fit, I branch early on code_page.unicode and hand off to UTF-8 counterparts, convert_item_names_utf8 and convert_fields_utf8. They share one loop that carries a partial katakana from one chunk to the next.

The Shift-JIS paths stay untouched after the early return. convert_fields_utf8 takes the same delimiter and quote_mode, so the delimiter and quotes are probably still left half-width there. That needs checking against the table logic. Tests should cover a katakana split at a chunk boundary, delimiters and quotes kept half-width, and Shift-JIS output unchanged.